Errors in arcimg are raised through several exception types. Palette files use their own PaletteFileError, sidecars use SidecarError, and other failures borrow slf::SLFError. Each caller has to catch the right one and reword it, so failures are handled and reported unevenly. Reading a palette file should report its problems through the tool's one shared error type. The message must still say what is wrong without naming the file, so the caller can add the file's name. The texts users see should not change.

Today readPaletteFile and readGimpPalette throw PaletteFileError, a std::runtime_error subclass declared in the palette header. They throw it for more than 256 colours, a bad channel on some line, no colours, a 16-bit STI image, and a file that is neither an 8-bit STI image nor a GIMP palette. A damaged STI image is caught as sti::FormatError and rethrown with "damaged image: " in front. Elsewhere the tool is moving to a single Error from img/error.h. That type carries a message and, at least in some places, a hint, and callers read error.message rather than what(). Keeping a separate palette type would leave one odd catch site behind.

So I drop PaletteFileError and the <stdexcept> include, include img/error.h, and throw Error{...} with the same texts and no hint. The detail still has no file name, as before, so whoever catches it can wrap it with the path. I keep the sti::FormatError catch here. Other code is starting to let the STI core's errors pass through, but this message deliberately says "damaged image" about the palette source, which is a different thing from the image being processed. I update the header comment to say what is thrown now.

Every place that catches PaletteFileError (probably the import side, where --remap or a palette option is read) needs to catch Error and use .message instead of what(). I still need to check those places. Tests should pin each message text, in particular that a line error still names its line number. They should also check that a 16-bit STI image and a damaged STI image are both rejected as Error.